At startup with the CONMON switch, the Conmon Logon dialog runs in its own nested modal loop. While it waits, the program sits outside its main event loop. A termination signal then has to break out of that inner loop as a special case. Code that ends the program's loop cannot end the start with the exit code it asked for. The dialog should wait inside the program's single event loop instead. Ending that loop while the dialog is up should then end the start with the requested code and take the dialog away. OK and Cancel should behave as they do today.

Today the logon callback handed to CQVCommandLineInfo builds a ConmonLogonModel on the stack, runs ConmonLogonDialog::exec(), and returns whether it was accepted. After that, ParseCommandLine returns, and the startup function checks m_bCancelled and the embedded/automation flags. It then loads the startup settings, sets the masked password, shows the window, opens the first session and only then enters qapp.exec(). So the dialog's wait is a nested loop. The signal handler's QCoreApplication::exit(0) is there partly to leave that nested loop. An exit(5) issued while the dialog is up reaches only the dialog's loop, not the code that the startup function returns.

My plan is to make the logon answer asynchronously. The callback now also receives a LogonAnswered function. It heap-allocates the model and dialog, sets WA_DeleteOnClose and calls open(). The model is deleted when the dialog is destroyed, because its widgets refer to it. On finished, it applies the Conmon request if the dialog was accepted and calls answered. ParseCommandLine takes a completion callback, and the rest of the line is read once the answer comes. I move the decision about how the start ends into a startOrEnd helper that returns an optional exit code. With no dialog, or with an answer that comes right away, the completion runs before ParseCommandLine returns. In that case, when it yields an end code, I return the code directly without entering the loop. A `looping` flag tells whether we are already inside qapp.exec(). If so, an end code has to be delivered through QCoreApplication::exit. I considered keeping exec() and exiting the inner loop from outside, but the program would still have two loops. Stacking the dialog on the main loop is simpler and keeps one place where the program ends.

There are several edge cases. A signal while the dialog is up still calls onCommand(AppExit) and exit(0), which now ends the single loop. The comment should say it ends a start still waiting for the logon (there is no main window yet). The signalled path still returns 0, not -1. If the loop ends with the dialog still open, the dialog belongs to w and goes with it. Deferred deletes should leave no ConmonLogonDialog behind. A second finished-style answer must not run the rest of the line twice. The command-line class has to ignore any answer after the first, which probably needs a look there.

Other things have to change along with this. CQVCommandLineInfo needs the new callback signature, a LogonAnswered type and waitingForLogon(). It also has to resume parsing after the answer. The command-line test stub moves to the new signature.

Tests should pin down several things. The switches before CONMON take effect immediately. Those after it wait, and the completion fires exactly once, with m_bCancelled matching the answer. A repeated answer changes nothing. End to end, calling qApp->exit(5) while the dialog is shown makes RunTolvekWithArguments return 5, with no dialog left over.